The maker's download page and the storage base address cannot be configured today. The download page offered when an update cannot be fetched, and where stored objects live, should be settable from the ini file like the other server addresses. This lets deployments point elsewhere without rebuilding.

AppConfig keeps every server address as a defaulted QString, and AppConfig::load reads each one from an ini key with the read helper. The download page offered after a failed update fetch, and the base address of stored objects, are not among these fields, so there is nothing in the config to change them with. I add downloadPage with a default under the product site, read from "servers/download". I also add ossBaseUrl, read from "storage/baseUrl".

For ossBaseUrl I leave the default empty, meaning "https://" plus bucket plus "." plus endpoint. The endpoint is configurable, so a fixed default would go stale. An empty value keeps today's composed address. Whoever builds storage URLs probably needs a look so that it checks for empty and then either composes or uses the value as it is. Trailing slashes deserve care there. A test should pin down both behaviours: empty gives the composed form, and a set value is taken as it is.